The label control manages GDI state by hand. In Label::fitToText, the measuring code takes the screen DC, selects the label's font into it, measures with DrawTextA, and then restores the font and releases the DC as separate steps. Label::paint also selects the font and restores it itself. If anything between those steps exits early or throws, the font stays selected or the screen DC leaks. Cleanup should happen automatically on every exit path, following the same scoped ownership the other UI controls are moving to.

Right now fitToText calls GetDC(nullptr), selects fontHandle(font_) and keeps the old object, then runs DrawTextA with DT_CALCRECT into `area`. It restores the old object and calls ReleaseDC only later, after the `text_.empty()` check has already cleared area.right. paint works the same way: it selects the font, draws, and reselects the old object at the end. The string copy in `measured` can allocate, so a throw at that point skips both the restore and the release. I want the release and restore to run from destructors, using the project's win32 WindowDc and SelectedObject wrappers instead of the raw calls.

In fitToText I put the DC and the selected font in an inner block that ends right after DrawTextA. The DC is released before setBounds runs, and before any other work that might look at the window, so it is held no longer than measuring needs. The `area` rectangle has to be declared outside that block because the sizing logic after it reads area.bottom and area.right. Declaration order also matters: the font guard must be constructed after the DC so that it is destroyed first and the font is deselected before the DC is released. In paint, the guard can simply live until the end of the function, which keeps the restore where it happens today.

Behaviour should not change. Empty text is still measured as a single space, area.right is still set to 0 for empty text, and word-wrap sizing still uses wrapWidth. A test should check that fitToText gives the same bounds for empty text, for single-line text, and for wrapped text.